The main window reaches straight into the readout panel, the connection strip and the table panel. It touches their controls one by one to set the Tab order, to read the clock, to focus the port box and to show a port name. Every layout change in a panel means editing the main window too. The goal is for each panel to own its keyboard order and its controls. The main window should talk to the panels only through what they choose to offer, and Tab should still go through the controls in the same reading order.

In the readout panel's header, the form-named controls (Label2, Label18 and the rest, down to Line1) sit in the public section. The main window's setUpKeyboard builds the Tab order itself from m_show->TextMIN, TextMAX, Command1, Combo1, Picture2 through Picture6, Picture1 and Image1 to Image3. It does the same with the connection strip's Combo1 and btn_conn, and with the data panel's tool bar buttons and grid. I want each panel to expose a tabChain() that returns its controls in order. The main window then just concatenates the strip, the readout and the table. The readout's tabChain must keep exactly the order the main window uses today: MIN, MAX, RESET, the Y box, the paging buttons, the chart, the magnifier and the zoom buttons.

With the main window no longer reaching in, I can move the control pointers below private:. isSegmentLit, isMinusMarkShown, graphWindowRequested and paintEvent move above them so that they stay public, signal and protected. I also add a private nameControls(), matching the strip, which gives the controls object names. That way lookups, tests and accessibility tools can still find them by their form names once they are private. Other users of these members, such as tests or the graph window, probably need a look before they lose access. A test should pin down the combined Tab chain order, and also check that each named control can still be found by its object name.